Callers of the helper that creates a private temporary file must each recover the failure reason from errno after getting back a negative descriptor, and that is easy to get wrong. Failures should report their errno value directly, the same way the neighbouring file helpers already do.

Right now makePrivateFile returns the descriptor from mkostemps, or -1 with errno set on failure. Every caller then has to read errno straight away. stageForMerge does this with `fd < 0 ? errno : 0`, and PendingFile::create does it with `if (m_fd < 0) return errno`. That works only as long as nothing runs in between and overwrites errno. It also makes this helper different from placeFile, which already hands back an errno-style int with 0 meaning success. I want makePrivateFile to return 0 or an errno value and to pass the descriptor out through a new `int& fd` parameter, next to `path`. I am not putting the errno read inside each caller, because the helper is the single place where errno is known to still be fresh.

In stageForMerge, the result becomes `error` directly, and the branch that closes the descriptor and places the file runs on `error == 0`. The rest of the flow stays the same, including the unlink when placement fails. PendingFile::create passes m_fd through. The header comment needs to describe the new contract, and the test helper that stages PDFs has to assert on a return of 0. Any other callers need a look. Tests should confirm that a failure, for example in a folder that does not exist, returns a nonzero errno and leaves `path` unchanged.